Opening a saved calculation file can go wrong in three ways. A schedule row whose date cell is empty, or holds a month alone, comes back with its later cells out of place once it is saved and read again. A schedule row that the payoff schedules page cannot read is only found after the file is partly applied. And one failing computation set off by a loaded value leaves the rest of the file unapplied. Rows should survive a save-and-read unchanged. Bad rows should be rejected before anything is applied. Every value and row should be put in place before any error is reported.

Today scheduleRowText joins the cells with single blanks, and scheduleRowCells splits a line by taking the date as exactly two words. It also trims the date it rebuilds. So an empty date, or a month with no year, is written with too few words, and every cell after it shifts left when the line is read back. I'll make the writer always give the date cell its blank, and make the reader keep "month year" exactly as it stands. A short line, where both words are missing, still yields an empty date. This keeps the file format and fixes the round trip on both sides. Patching it up later, when the row is applied, would not help.

checkCalcValues already rejects a bad file before anything is applied. The schedule rows need the same treatment. I'll add checkScheduleRows and have it delegate to schedule::checkMonthlyRows, so the check reads the cells the same way the page does. The open path probably needs to call it next to checkCalcValues, and that still needs a look.

In applyCalcFile, each step will run under an ErrorCollector and a wrapper that reports its exception. The collector covers errors thrown from a control's signal, so a failing choice or tick no longer cuts the load short. The first error is raised at the end. The control() helper now calls requireControl with the shell itself, so the new signature there also needs checking.

Tests should cover three things. First, rows with an empty date and with a month alone survive a write-and-read unchanged. Second, checkScheduleRows throws a ConversionError that names the row, for example for an unreadable principal on a row the annual sums take. Third, a handler that fails during apply still leaves the later values set, and its error is raised afterwards.